A request handle today learns what a reply is only once body bytes arrive. A peer that announces a body too large, or sends a compressed answer although the stored form was asked for, keeps the request open while it holds the rest back. Error and redirect pages are refused as "encoded" even though their status already tells what they are. Handles that read as the body arrives get fed error pages and cannot reject an answer that is clearly not theirs. Such replies should be refused from the head, once, without being read further or asked for again.

Right now setReply connects readyRead, finished and uploadProgress. Everything is judged in drainReply, which only runs once bytes are available. It first refuses an encoded reply, then reads pieces under bodyLimit(). Any piece past the limit gets the reply refused. The rest goes either to bodyArrived (a void hook) or into m_incoming. So a peer can send a head announcing a Content-Length far above the limit, or a Content-Encoding, and then stall. We sit there until some body shows up or the watchdog's timing gives out. The decision is already possible from the head alone, and QNetworkReply gives us metaDataChanged for exactly that moment.

I will connect metaDataChanged to a new private slot. That slot ignores replies that are no longer m_reply or are already refused. If a Content-Length is announced and exceeds the limit, it clears m_incoming and refuses with a message naming both the limit and the announced length. The encoding check moves there from drainReply as well, so it happens once and before the body.

Error and redirect pages need their own rule. I treat any status of 300 or more as a page. A page is told by its status, so its coding does not matter and it should not be refused as encoded. It is also never the large answer a handle may expect. A listing handle's bodyLimit can be larger than MaxReplyBytes, but an error page should still be capped at MaxReplyBytes. So the limit for a page is the smaller of bodyLimit() and MaxReplyBytes, and a proper answer keeps bodyLimit(). drainReply uses the same rule, so a page without an announced length is still bounded while it streams. A page is also never handed to bodyArrived. It goes into m_incoming like any held answer, because a streaming parser has no business reading a 503 body. I will note this in the header comment.

Streaming handles also need a way to stop. A portal's page can come back with status 200 and be no listing at all, and the handle notices after a few hundred bytes. So bodyArrived returns bool, with a default of true. On false, drainReply refuses the reply with an "unreadable as the answer asked for" message and stops reading. Every override of bodyArrived has to be updated to the new signature and needs a look to return false where its parser gives up. Refusing rather than failing softly should also keep the request from being retried. That probably follows from how effectiveError treats refused replies, but I want to confirm it against shouldRetry.

The same head-time encoding check belongs in the software updater and the dynamic-data download. Both currently check it in readyRead. Both need to skip pages the same way.

Tests should pin three cases against the simulator, each ending in exactly one rejection with no retry. The first is a listing announced larger than MaxListingBytes, with its body delayed 30000 ms. The second is a 503 padded to MaxReplyBytes. The third is a portal page that pauses after 400 bytes for 30000 ms. In each case the handle must finish well before the delay, which proves nothing waited on the held-back body. A page with an encoding must not be refused as encoded.